The program-start tests do not start the program the way the application itself does. Most of them register only the core's tables, and some hand the core's data modules over by hand. This lets them pass while the real start-up wiring is broken. Every such test should start on the application's own wiring and leave nothing behind for the next test.

In this fixture, start() hands test::coreModules() to a test::DataModules member. It then builds StartupHooks whose afterDataModules only calls DMA().Registruj_tabulky(), and stop() does dropOpenFirm, endProgram and modules.destroy(). So the program runs on the core's modules alone, not on what app::wireProgram declares in app/main.cpp. One other fixture already does the real thing inline: it clears moduleRegistry, calls wireProgram, and on teardown unwinds the session, the registry, the payroll print commands, the piece-work page, the settings and the parameters. I am moving that into the shared support as wiredHooks() and endWiredDataSide(), and having endStartedProgram() call the latter.

For this file, that means start() takes test::wiredHooks() and stop() becomes test::endStartedProgram(). The DataModules member and its include go away. The edge case is teardown after a start on core-only hooks, where the main module may never be declared, so endStartedProgram should call destroyDM only when hasDM() is true. A test should still see the program start and its firm database open, and after stop() the next test should start clean.